When another user deletes a project I have open and I then save, the prompt claims they "saved" it and offers to "overwrite their changes". That misleads me about what happened and what Yes does. The prompt and follow-up messages should say the project was deleted and that saving stores it again.

Today TTevMainForm::ProjectStaleWrite puts one fixed question whenever it asks: another user saved the project, overwrite their changes? The data module's CheckStoredStamp throws the same "saved" error whether the stored stamp changed or went missing. So the form cannot tell the cases apart. A deletion then reads as a concurrent save, and "Yes" quietly recreates the project.

The fact has to travel from where it is known. CheckStoredStamp sees a Missing stamp kind and throws a StaleWriteError marked deleted. WriteStored reads that through AskStale, which passes it in the OnStaleWrite signal. ProjectStaleWrite then takes a Deleted parameter and picks the wording. The header declaration changes with it.

I keep a single handler with a flag rather than a second signal. The Overwrite/Keep answer means the same in both cases, and the script/input-blocked early return stays shared. The Keep path's rethrown error and log line need the deleted wording too. A test should check that a missing stamp gives the deletion question and the deletion error, and that a changed stamp still gives the old text.